When the game opens a window on its own during play, the window grabs the keyboard focus, so the key the player presses next goes to the new window instead of where they were typing. Such windows should still appear and come to the front, but leave the focus where it was. Separately, when the window manager minimises the game's windows together, the player needs a way to bring the grow room and all of them back.

Right now `WindowHub::sync()` handles every hidden window it has to show the same way: `show()`, then `raise()`, then `activateWindow()`. A window the game pops up by itself therefore takes the focus away from the player. Calling `sync()` and skipping `activateWindow()` is not enough. Qt decides activation when it maps the window, using `Qt::WA_ShowWithoutActivating`, and it reads that attribute only when it first creates the native window. A window that was built and hidden earlier would ignore a fresh attribute. So I set the attribute and also the `_q_showWithoutActivating` property on the existing `windowHandle()`. After the show I put both back to "activating", so that the next time the player opens the window themselves it behaves normally.

To keep `sync()` as the one place that decides visibility, I don't add a second show path. `showWithoutFocus(name)` records the name in a member `quiet_`, runs `sync()`, and clears it. Inside `sync()`, only the entry that matches `quiet_` shows without activating. Afterwards, if the window is built and visible, it is un-minimised and raised, but never activated. `restoreMinimised()` clears the minimised state on the main window and on every visible window in `windows_`. A test should check that a quiet show leaves the focus widget unchanged and the attribute reset. It should also check that the path still works for a window whose native handle already exists.